vekcheck passes a game whose movie file cannot be decoded on this machine, and the game then fails at runtime. The checker should report such a movie as an error, naming the file ("movie opening.mkv does not play"), and exit with status 1.

The demo game now opens with a movie, GameData/movie/opening.mkv. Because of that, the backlog test's scripted clicks are moved later, to let the roughly 2.5-second opening play out. vekcheck does not yet try whether a game's movies can be played. A corrupt file, or a codec this build lacks, only shows up once the game runs. The check I want is practical: hand the movie to the same decoder the runtime uses and see whether it opens, rather than trusting the file extension or a header.

The test copies the built demo into a temp folder. It replaces opening.mkv with plain text, runs vekcheck, and expects exit status 1 along with the message "movie opening.mkv does not play". The message names the file as it sits under the movie folder. If the demo's movie was not built, the test skips rather than failing, so builds without that asset still pass. Status 2 keeps its meaning of "cannot read the folder", so a movie that fails to play counts as an ordinary check error.